The command-line tool can scan folders, import and export result files and print stats, but it cannot produce the tree reports that the window can. I want to write the whole tree as an HTML page or a CSV file from the command line, using `--tree-report html|csv --out FILE`, with an optional `--no-files` to list folders only. Several reports should be possible in one run. I also want to choose the size unit with `--unit` (B, KB, MB or GB) and the size type with `--size-type` (file or allocated). These choices must not change the stored settings beyond that run. Bad values, and a report given without an output file, should end the run with a clear error.

Today the CLI takes a flat set of options: imports, scans, an export file, `--stats` and `--help`. Each option spec writes straight into a `TRequest`. Nothing in it can describe an output that has its own sub-options. The new requirement is that `--out` and `--no-files` belong to whichever `--tree-report` came before them. So I plan to keep a list of report outputs and a pointer to the current one that the options that follow attach to. That works better than global `--out`/`--no-files` flags, which could only describe one report per run. An unknown unit or size type can throw `std::invalid_argument` from the option handler, so the error message names the bad value. I still need to check how the existing parser reports errors, so the message reaches `Err` and the run exits with the error status.

The report formatters probably read the process-wide unit and size type through `CurrentSizeUnit` and `CurrentSizeType`. So the run has to set them while it writes and then put back what was there before. Otherwise a CLI call would silently change the user's display settings. The help text needs the new usage and option lines.

The test should check the following. A scan with `--unit B --size-type file` writes a CSV whose sizes appear in bytes, with a quoted "5 005.00 B" entry and the file `a.txt` listed. In the same run, an HTML report with `--no-files` leaves out `a.txt`. Afterwards the current unit and type should read MB and file size again. On the error side, it should cover an unknown report format, a report with no `--out` (the message should say "needs --out"), `--out` with no report before it, and a bad `--unit` or `--size-type` value.